The season-locker screen fills the locker's key fields into the fee-lookup and change procedures by hand, cell by cell. It also reads and writes the row's ROW_VERSION cell itself, including the empty-to-invalid conversion. Other record screens will need the same steps. The record form should provide them once, so screens stop repeating the column lookups and version conversions.

Today TfrmEHI020::lookUpFee and callChange each set aSEASON_YEAR, aLOCATION, aAREA_ZONE, aLOCKER_TYPE and aLOCKER_NO from fixed grid columns. callChange also looks up the ROW_VERSION column and turns an empty cell into an invalid QVariant. saleCancelled writes rowVersionAfter back only when it is valid. None of this belongs to the locker screen, and TRecordForm already owns the row store and versionColumn().

setRowVersion ignores an invalid version, so a call that left the row unchanged leaves the cell as it was. For parameters, I map the procedure's declared names by upper case, because these procedures mix cases ("aM_IDNO", "aeditstatus"). Each field is then set only if both the "A"+name parameter and the field column exist. This is quieter than a fixed-column approach, so a missing field needs a test. The screen keeps the key list as a constant and calls form(). Tests should check that an empty version cell gives an invalid value, that an out-of-range row is ignored, and that parameters are matched regardless of case.